Importing a large waypoint file first reads every record into memory and only then saves them all. I want the import to store records in batches as it reads, still as one save. If the file turns out unreadable partway, or a batch fails to write, nothing from that import may be kept.

Today `Context::flushPending` writes the pending changes into the open transaction through `writeChanges`. If that write fails it simply returns false. Rows written before the failure stay in the transaction. A later flush in the same save could write them again, and the enclosing save has no record that it must not commit. A block also has no way to say "I flushed some batches, now discard everything." `rollback` is no help here, because it only forgets unsaved in-memory changes. It does not undo rows already written into the transaction.

So I give `Context` a sticky `failure_` and a public `abandonSave(StoreError)` that sets it. `flushPending` reports `failure_` before doing anything, and it records the error when `writeChanges` fails. An error without a code becomes a generic sqlite "save failed". The change to `markInserted` probably guards against duplicate IDs across repeated flushes, which still needs a look. I also need to check where `failure_` is cleared once the save finishes.

Tests should pin down three things. First, a block that flushes a batch and then calls `abandonSave` ends with the save failing and no rows persisted. Second, after a failed write, a second flush returns the same error without writing again. Third, an import of an unreadable file reports the file's own error, not the store's.